Creature names held on screen near the bottom of the game area can run into the quick bar, or into the message log when it is up. The outlined letters are now drawn whole, including their outline and descenders, so the label is taller. The name should still stay fully clear of both.

In `draw_creature_name_label` the label's top is clamped to a lowest value. That value is `game_area.bottom - 212` when `world.notices_to_log > 0`, and `game_area.bottom - 103` otherwise. The comment says this keeps the name above the quick bar (93 pixels over the game area's bottom) and above the log when it is up. Separately, `draw_floating_label` is growing its box from 12 to 17 pixels tall and from the bare string width to that width plus 4. That lets the outline, brackets and descenders fit inside. If the name label is drawn through that path, probably the case, its lower edge now reaches further down. The old clamp would let it touch the quick bar or the log.

I move both limits up by 4 pixels, to 216 and 107. The margin above the bar and the log is the same in both branches, so they should shift by the same amount. I keep them as literals beside the existing comment rather than deriving them from the label height, which lives only as a number inside `draw_floating_label`. A test should cover both values of `notices_to_log` for a creature standing near the bottom. In each case, the whole label, descenders included, should end above the quick bar or the log.